When the caret moves on from a bar that is short, the status bar says nothing, and the gap quietly travels on with the following notes. Players want to be told in plain note values how much the bar lacks, so they can fill it before moving on.

Today UpdateStatusText only fills panes 1 and 2 with the current bar's fill and details. Nothing speaks up when the caret leaves a bar that is short. I want to catch the moment the caret's bar changes, check that the bar it left is still in the score (an edit or undo may have removed it), and explain the shortfall. The amount should be said in note values, not ticks. So I need a converter from ticks to words. At 64 ticks to a semibreve, an exact plain or dotted value is said directly, for example "a dotted quaver" for 12. Any other length is built greedily from the largest values joined with "and". A remainder below a demisemiquaver becomes "a hemidemisemiquaver".

The test for this converter can be a plain test with no fixture, since it is a pure static function. It should check plain values (4, 2, 1), dotted values (12, 48), and sums (20, 10), so the dotted check is not mistaken for the summed path. The message itself also varies. A staff that follows the staff above it is short of "the bar above it", and any other staff is short of its time signature. That needs the neighbour staff and an alignment check.